The USB link's payload limit is written out as its own literal (900) instead of following the protocol's shared limit, so the two could drift apart unnoticed. The link should take its bound from the protocol definitions, and a mismatch should fail at build time.

Right now the USB transport declares MaxPayload as a bare 900, with a comment saying it is 15 reports, the most the numbering nibble counts. The protocol header already has UsbMaxPayload set to 900. Nothing ties the two together, so if either changes, the link would frame messages against a limit the rest of the code doesn't agree on. I'll include the protocol header and derive MaxPayload from UsbMaxPayload, cast to int because the constant is a size_t. I could keep the literal and assert it equals UsbMaxPayload, but that still leaves two sources. Instead I'll keep the comment's claim as a static_assert that MaxPayload equals 15 * ChunkSize.

That way a change to the protocol constant that breaks the report arithmetic stops the build, and the ChunkSize relation is checked rather than just stated. The protocol side gets a similar compile-time check that the first firmware packet fits on both links. The TCP link probably should take TcpMaxPayload in the same way, and that still needs a look. There is no runtime behaviour to test. The assertions are the check, and compiling is the test.